During a chip erase, the MX25L3206E updater always draws its "erasing..." spinner. That is fine when a person watches a terminal. When the updater runs under a service manager or with its output going to a log file, each redraw ends up in one line holding thousands of carriage returns, and the log becomes unreadable. The spinner should appear only when standard output is a terminal. When it is not, the erase's line should stay empty. The rest of the output stays the same.

Right now update_from sends the erase command and then calls wait_until_ready with the start wait, the poll wait, MX25_ERASE_BOUND_MS and a hard-coded true, which turns the spinner on. So every busy read during the erase prints eight frames. The pacing already keeps this from reaching megabytes, but in a journal a typical erase still leaves one very long line of redraws. The cause is that the spinner flag does not depend on where the output goes.

I'll set that last argument from isatty(STDOUT_FILENO). It is the simplest test of "a person is watching", and it needs no new option. The std::endl after the wait stays, so off a terminal the line after "begin erasing..." is empty instead of a spinner. The message about the erase bound being exceeded is unaffected.

The tests cause a problem. Every existing check of spinner frames runs under captured(), which redirects stdout to something that is not a tty, so those checks would now see no spinner. I need a capture helper that makes stdout a pseudo-terminal. I'll open it with openpty, put it in raw mode so carriage returns and newlines arrive untranslated, and drain the master on a thread so a long erase can't fill the buffer and block the writer. Restoring stdout closes the slave's last descriptor, and the reader then sees end of input. The fixtures' tryFlash gets an optional onTerminal flag. The spinner-counting tests (the successful run, erase pacing, stuck erase, and the typical-chip poll count) use it. The end-to-end expectation, which runs without a terminal, should now pin down an empty line where the spinner was.